Tests need to read the program's event stream, one JSON object per line, and pick out events of one kind. They also need to confirm that no line in it would split apart under a reader that breaks lines at Unicode line and paragraph separators. A line that is not valid JSON should make the test fail, and loudly.

This header holds shared test fixtures. Before any test checks event output, it needs two helpers. The first splits the text on newlines with std::getline and parses each line with nlohmann::json::parse. That parse throws on a bad line, which fails the test outright instead of skipping the line. The second filters the parsed objects by their "event" field. Both go in the header as inline functions, so every test file can include them, and I add the json and sstream includes to match. The process helpers running_process and child_of seem to be moving out of one test file into shared code for the same reason. child_of now returns -1 when /proc has no entry for the process.

The stream is valid JSON even if it carries U+2028 or U+2029 raw, because JSON allows those inside strings. But a JavaScript-style reader that splits on every Unicode line break would cut such a line in two. So I check for their UTF-8 byte sequences with EXPECT_EQ on find. I use EXPECT and not ASSERT, since ASSERT cannot return from a function that returns a vector. Tests should cover an event whose text holds these characters and confirm they come out escaped.